When a touch such as plain-bob-minor-720 is chosen from the Touch list, the notation pane and the braid should show the touch's method at the touch's stage. Today they probably do not follow the touch reliably, so the panes can disagree with the touch being rung.

A touch carries its own method and stage, and choosing one should bring the whole main window into line with it. The existing test in TouchTest, countersCountWithinTheTouchAndNextComesAndGoes, checks only the rung calls and the counters after Choose. It never asks whether the braid's notation or the notation pane changed. Probably the selection updates the touch state but leaves the panes on the earlier method or stage. I want the touch selection path to set the method notation at the touch's stage, so that every pane reads from one source.

The test should pin this down directly after Choose("plain-bob-minor-720"). Braid().Notation().m_nStage should be 6, and the text of the notation pane's edit should be exactly "x16x16x16x16x16x12". Reading the editor needs MyDialog.h for NotationPane and QPlainTextEdit. Comparing the exact text also catches a pane that shows the right stage with stale notation.